The download and skin windows open empty and do nothing. Choosing "下载文件" (download file) on a file in the main listing should open the download window for that file. The skin window should list the skins on offer and preview them. Without this, users cannot fetch files or change skins.

Right now the program constructor builds TDownFrm and TSkinFrm with only the main window as parent. They get no file access, no message dialog, no login session, and no way to reach the status bar or progress bar. So even if NDownClick did something, the windows could not fetch or report anything. I am making both forms take what they need as constructor arguments from objects the constructor already holds. The download window gets Files, MsgDlg, the session from LoginFrm, and the main window's spStatus1 and pb1. The skin window gets Files, MsgDlg, SkinData, the session, and MainFrm's SiteSettings and VendorHomeUrl. I prefer this over having the forms reach back into globals, because the dependencies stay explicit and testable. The order matters: LoginFrm and MainFrm are already built before these two.

Their constructors need the new signatures. The main window needs StartFileDownload to fill the download window from the last selected file row and skip folders. The fake site needs range replies for resumed downloads. The screenshot tool should draw both windows, with a skin preview that has finished loading.